The "Arquetipos astrológicos" tool window (TWLumbrisk) has a fixed 186×218 size hard-coded separately from the catalogue panel it hosts. The panel's list cuts off the sample file's entry. The window should be exactly as large as the catalogue, so every listed file name shows in full.

Today ConstruirHerramientas creates the PanelCatalogoArq at (0, 0) inside twLumbrisk_ and then pins the tool window with TamanoFijo(186, 218). The tests repeat the same two literals for both the panel and the window. Widening the panel so the "quillmere" entry fits would leave the window clipping it. The cause is the same size written down in more than one place. The fix is to have the panel own its dimensions as PanelCatalogoArq::kAncho and kAlto, and have the window read them. I prefer that to editing the literals in each place, because they would drift apart again.

The height stays 218, which the tests still state literally. Only the width is tied to kAncho there. One test should check that the window uses kAncho, and the other that the panel does. The catalogue test should also pin that the quillmere row's horizontalAdvance is at most the list viewport width minus 6. The panel itself probably needs a look to confirm it applies kAncho and kAlto as its fixed size.